The CLI's page printer cannot print the stats or skills pages yet. Because of that, the GUI page tests for those two pages check the widgets against the rules code directly, not against what the CLI prints. Both pages should be printable as JSON, with cell colours included. Then the tests can compare the GUI and the CLI the same way for every page.

Right now PrintablePages maps names such as "spells", "styles" and "ra" to their JSON printers, and FindPagePrinter looks a name up in that table. There is no "stats" or "skills" entry, so the stats and skills tests still call ComputeStats and Points and reimplement the comparison. I am adding "stats" and "skills" entries that point at StatsPageToJson and SkillsPageToJson. Those functions are declared elsewhere and still need checking. The stats page has coloured cells, with optional text and background colours. So I am adding a shared ColourJson helper that writes an optional MarkupColor as a lowercase "#rrggbb" string, or as JSON null when the colour is absent.

The null case matters. The stats test falls back to the plain CEditColor colour when "text" or "background" is not a string, and QColor::name() also gives lowercase hex, so the formats should match. An 8-byte buffer fits the seven characters plus the terminator. Tests should pin down the free points text, the cap header, each row's four cells and "spent", and the three hit points. For skills, they should pin down the used and rest points and the group row level.